When a recording is saved to a file the user named, the file is currently created like the window's private recovery journal. Its permissions are 0600, so other users and tools that expect normal file permissions cannot read it. If writing fails, the error message says "Cannot write the recovery journal" even though the user asked to save a recording. A recording should be created like any other saved file, with what the umask leaves of 0666, and its error message should refer to it as a file.

RecoveryJournal does two jobs. It holds the window's own journal, and RecordingFile also uses it for the rows of a recording (the rows file beside an XML recording, or the recording itself otherwise). When sync starts afresh it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Every failure, from the open or from fdatasync, is reported through fail with the fixed prefix "Cannot write the recovery journal ". Both behaviours suit the journal and are wrong for a file the user picked. The class cannot tell the two uses apart, so I want it to know which one it serves. I'll give the constructor an enum for this, defaulting to the journal case so existing callers keep their behaviour, and have RecordingFile pass the recording value.

The simplest alternative is to keep passing the message text into fail and add a separate mode argument, but that spreads the same decision across two call sites. Storing the use once means both the open mode and the wording come from that one value. fail then takes only the errno. For a recording the wording becomes "Cannot write file " plus the path. The journal keeps 0600 and its current message. A test should check that a recording's file comes out with the umask-derived permissions and the journal stays at 0600. It should also check the error text for both uses, for example by writing into a directory that cannot be written to.